In Chinese and Japanese, the links in the legal sentence under the install button (the terms and privacy links) show no underline, so they look like plain text. In English and German they are underlined. Every link should be underlined in every language the installer ships, so people can tell there is something to click. A test should hold this for each language, including the ones whose link glyphs come from a different font than the rest of the sentence.

Right now BrowserTextWithLinks::fontFor sets the font's underline flag for link tokens, and paintEvent draws each token with that font and leaves the underline to Qt. In Chinese and Japanese, the link glyphs are not in the sentence's own font, so Qt takes them from a fallback font. Qt leaves the font's underline out under fallback glyphs, so those links get no line at all. Turning on a font flag is not enough for these languages.

I will draw the underline myself. After the text for a link token is drawn, I draw a line across the token's rectangle. The line's height comes from the font's ascent plus underlinePos, and its width comes from lineWidth, in the text color. With the underline gone from the font, links and plain words use the same font. So fontFor can become textFont, which also means the layout measures both kinds of token the same way. One question is whether the measured width of a link changes once the underline flag is off. It probably doesn't, since underlining shouldn't change a glyph's advance. The painter should be saved and restored around the pen change so the next token's drawing isn't affected.

The test renders the widget into a white image in English, German, Japanese and Simplified Chinese. Translations are installed before each render, and English is restored at the end. For each link text, it gets drawnRectOf. In the lower half of that rectangle, it looks for a row where at least nine tenths of the pixels are darker than gray 200. Glyphs alone never fill a row that completely, so only a real underline passes. drawnRectOf has to return a value for every link, which means the links must be placed within the given 420 by 48 size.